When a text is placed between two margins, it is measured twice if it has no blanks at either end, even though the second measurement gives nothing new. Each text should be measured only once in that case, without changing when the font is narrowed to fit.

Right now text_v_medziach measures the whole text t with GetTextExtentPoint32 and keeps the result in rozmer. When both vlavo and vpravo are set and tlacene is not empty, it then calls sirka_textu on tlacene to decide whether the text is wider than po − od and needs a narrower font from zuzene_pismo. tlacene is probably t with blanks trimmed from its ends. If so, equal lengths mean nothing was trimmed, and that second measurement repeats the first. I want to reuse rozmer.width() whenever tlacene.size() equals t.size(), and measure tlacene only when trimming actually shortened it.

I put the choice in a small lazy helper so the && chain still short-circuits and tlacene is not measured unless the earlier conditions hold. Two points still need a look: that tlacene really is only a trim of t, so that equal size means equal text, and that sirka_textu returns the same width as GetTextExtentPoint32's cx for the same string. A test should check that narrowing is decided the same way as before, both for texts with blanks at their ends and for texts without, especially at widths near po − od.